The test fixture that launches a private snmpd has a gap. It decides the agent is up as soon as anything on its port answers a GetRequest for sysObjectID with the matching request ID. When tests run in parallel, another test's snmpd can win the race for the same port. Our fixture then counts that agent as its own, and the test runs against the wrong configuration and fails in confusing ways. The readiness check should pass only when the agent that answers is the one this fixture instance started.

Today AnswersGet builds a GetRequest with RequestId 4711 for 1.3.6.1.2.1.1.2.0, sends it over UDP to our port, and accepts any reply that decodes and carries request ID 4711. Every snmpd answers sysObjectID, and every fixture instance uses the same request ID. That means any agent on the port passes the probe. If a concurrently started snmpd from another test grabs the port before ours binds, we happily treat it as ready. Nothing in the reply tells the two apart.

I want each fixture instance to carry a value only its own agent knows. The config text already uses `override` directives, and the header documents that override serves octet_str. So I can write one more override line into ConfigText for a fixed OID outside the device sub-tree (1.3.6.1.4.1.99999.4711.0) whose value is a per-instance random token. Keeping it outside the device sub-tree stops it from colliding with OIDs that tests configure. The token is a 64-bit value from QRandomGenerator::global(), formatted as hex and generated in the constructor. It is stored in a new m_token member declared in the header. Hex stays plain Latin-1, so quoting it inside the override line needs no escaping.

The probe then asks for that OID instead of sysObjectID. It accepts the reply only if the request ID matches, ErrorStatus is zero, there is exactly one variable, and that variable's ValueBytes equals m_token. A foreign snmpd answers with an error, or with a noSuchObject exception whose value bytes will not match, so it fails the check. The probe keeps polling until the timeout, and startup then fails cleanly rather than silently pointing at the wrong agent. I am assuming the codec leaves ValueBytes holding the raw octet string content for an OCTET STRING. I should confirm that in SnmpCodec::Decode. I also need to make sure sysobjectid still stays optional and that nothing else relied on the probe hitting 1.3.6.1.2.1.1.2.0.

A test should start two fixtures and check that each one's readiness probe accepts only its own agent. The cleanest form is a probe with a mismatched token against a running agent, which must return false. The header comment should also mention the reserved identity OID so test authors don't reuse it.